The SDS sender waits the same acknowledgement time for the header as for every data packet. Some receivers need much longer to answer the header, for example while they prepare to take the dump, than to acknowledge a packet. A short packet wait then makes the header time out and be resent, or the transfer fail, before the device has had a chance to answer. The header should be able to have its own configurable wait, used on its first sending and on every resend. Packets should keep their usual wait.

Today the sender state machine probably takes one acknowledgement timeout from the configuration and schedules it after every send, the header included. With the handshake configuration that wait is 500 ms, which is what the packets get after the header is acknowledged. The header has no way to ask for more time, so a slow receiver burns through the resends on the header alone.

I want a separate header acknowledgement timeout in the configuration, used only while the header is outstanding. That covers the first send on Start and every resend after a timeout. Once packet 0 goes out, scheduling goes back to the packet timeout. I could just raise the common timeout, but that would slow down recovery from every lost packet. I could also add a fixed extra delay for the header, but that can't be tuned per device. The retry accounting should not change: an unanswered header still counts against the same retry limit. When the retries run out, it fails the way packet 0 would, with a cancel control for packet 0 and RetryExhausted with cause timeout and packet 0. That keeps failure reporting the same for callers.

The test should set the header timeout to 2 s and loop over zero to three unanswered timeouts. Each scheduled timer must carry 2 s, and each timeout before the limit must resend exactly the classic header. After an acknowledge, packet 0 must be sent with a 500 ms timer. At the third timeout, the only thing sent should be the cancel, followed by the Failed action. The exact count depends on the retry limit in the handshake configuration, so I should confirm that limit when I write the test.